Several unit tests repeat checks that other tests already make. The wheel-step assertions in the wheel-and-eye-limits test restate what the real-input test already pins down about scroll direction. Some rows in the key-gating table add no coverage beyond their neighbours. When one behaviour changes, every copy of its check fails together and has to be edited in several places. I want each behaviour checked in one place, while keeping the cases that are still unique.

The `KeyTable.GatesAndModifiers` table walks `keyAction` through rows of key, modifier state, context and expected action. Some of its rows look like repeats: '=' with nothing enabled, '.' with only the DEM, and 'b' and Tab with both enabled all expect `K::none`. Other rows already cover a gated key returning `none` ('-' with nothing, 'c' and 'n' with only the DEM). Unmapped keys are covered by the keypad row. I plan to drop those four rows and keep one example of each gating and modifier case: '=' with and without Shift under the DEM, 'r' with and without Shift, Shift+'a', and the Ctrl/Alt/Meta/keypad rejections.

`WheelStepsAndEyeLimits` sets `eyevalue` to 100 and sends one notch down and then two notches up. It checks that the eye goes to 105 and then back to 100. The real-input test probably already covers those directions, so I remove them here and leave a comment pointing there. The `e_dy = 0` check, that a horizontal scroll is not taken, stays, and so does the later part on button and wheel step sizes and the eye limits. Before removing anything I still need to confirm that the real-input test really asserts both directions, so no coverage is lost.

The same trimming goes on in other test files: the "abc" sparse-file refusal row, and the key 'c' check in the switches test. I will run the suite afterwards to make sure what is left still passes.